The unfold benchmark and the relax benchmark both measure each case in a forked child process, and each carries its own identical copy of that code: the pipe, the fork, writing the result back, and reading peak memory with wait4. Any fix or change to how cases are isolated has to be made twice and can drift. I want one shared mechanism used by both benchmarks, with results and peak-memory reporting unchanged.

Today each benchmark's RunIsolated opens a pipe and forks. The child runs RunCase and writes the whole Result struct raw into the pipe, then exits with `_exit(2)` on a short write or `_exit(0)` otherwise. The parent reads sizeof Result bytes, reaps the child with wait4, copies ru_maxrss into result.peakKiB, and reports success only if the read was complete and the child exited normally with status 0. The two copies differ only in the arguments passed to RunCase. I plan to move this into a header, BenchChild.h, as a templated benchmodels::RunInChild that takes a callable returning the result and an out-parameter. Each RunIsolated then becomes a one-line lambda call. A lambda keeps the helper free of case-specific signatures, and this way works for both benchmarks.

The helper has to keep the behaviour exactly. Result must stay trivially copyable, since it is still copied over the pipe as raw bytes. peakKiB must be set from the rusage after the read, so the child's own value is overwritten. The success condition must stay the same. The sys/resource.h, sys/wait.h and unistd.h includes move into the header. Any other benchmark that forks this way probably needs a look too. For testing, I run both benchmarks with a filter and check that the cases still report sensible peak KiB and timings. I also check that a child which fails is still reported as a failure.